The SPL curve computation takes the whole MeasurementStores bundle and writes the In window straight into curve slot 22 and marks it shown. That ties it to one fixed layout of stores. The sweep analysis and the tests cannot hand it just the arrays they own, sized for one order. It also decides on its own that a slot is displayed. I want the curve computation to take only the arrays it reads and writes and to leave showing the window curve to the caller. When the arrays are too short for the settings' order, it should do nothing rather than overrun them.

Today ComputeSplCurve receives SplInputs holding a MeasurementStores reference. It reaches into stores.recording, stores.recovery.inResponseCopy, stores.windows, stores.fft, stores.spectrum and the calibration. It copies the In window into curve slot 22 and shows it, and it returns a bool. Helpers such as Forward and ClearSpectrumTail also take the stores. ClearSpectrumTail clears to a fixed kSpectrumCleared without asking how large the arrays actually are. Stores.h is going away in favour of Workspaces.h, so the monolithic bundle is no longer the thing callers hold. The sweep tool and the sweep test now build their own per-order workspaces.

Rather than keep a stores-shaped façade, I'll describe the curve's inputs as a small SplWork struct. It holds spans for the Ref record, In record and In response copy; references to AnalysisWindows, FftTables and SpectrumWork; a fixed-extent span for the calibration; and a kFrequencyPoints-sized span for the window curve. The window copy then goes into that span. Whether slot 22 is shown becomes the caller's decision, so the return value has to carry two facts: whether the curve was computed and whether the window curve was written. A plain bool can't say both, so I'll return a small SplOutcome. Passing spans instead of the bundle also lets a caller pass slices of whatever buffers it has.

Once the sizes come from callers, I can't assume they fit. For N = 2^order, the Ref record needs N + 52 samples, because reading starts at kRefReadStart. The In record and the copy need N + 400, because the window start is at most 400. The windows need N entries each, and the transforms need 2N floats. The level, response and matched-filter curves need kFrequencyPoints. A Fits check covers all of these. If it fails, the function computes nothing and shows no message. ClearSpectrumTail must clamp the constant to each part's own size. Forward takes FftTables directly.

Callers need updating: AnalyzeSweepRecording builds an SplWork from its SweepAnalysisWork and checks .computed, and the sweep test builds one from its order-18 workspaces. Whoever shows slot 22 probably needs a look to act on windowWritten. Tests should pin down three things: that MLS and sweep curves still agree; that too-short arrays make computed false with no message; and that windowWritten reflects whether the window curve was filled.